Lighting colours in profiles are kept as full toolkit colour objects. Those objects carry alpha, 16-bit components and a colour model such as HSV, but the mouse only takes opaque 8-bit red, green and blue. Two colours that look the same to the device can therefore compare unequal, and a colour read from a settings-class file can hold more than the device can use. Profile records should hold each lighting colour exactly as the mouse takes it. Profile files must still read and write in the settings class's colour format, so files from either origin keep working.

Today each `LED_MODE[e].RGB` in a `ProfileRecord` is a `QColor`. The profile-file tests build distinct profiles from `QColor(e * 10, 255 - e, seed)`. They hand that same object straight to `QSettings` when writing a reference file, and they compare what `QSettings` reads back directly against the record field. The weak point is `QColor` equality, which compares the colour spec along with the components. A colour picked in HSV, or one decoded from the settings class's 16-bit `@Variant` form, is not equal to the RGB colour the device would actually show. I could keep `QColor` and normalise it everywhere a value is assigned, but the type cannot enforce that, and any missed path brings the mismatch back.

So I want the record to hold a small opaque-RGB byte type, with explicit conversions to and from `QColor` at the toolkit boundary. In these tests the fixtures switch to `KestRgb(...)`. Wherever `QSettings` is involved, the value goes through `toQColor`: before it is written into the reference ini, and on the expected side when checking the colour that `QSettings` reads from our saved file. The other fields and the foreign-key checks stay as they are.

The new header has to be included here, and every other test that sets or compares `LED_MODE[].RGB` needs the same change: the apply flow, the lighting panel, the slot settings, the effect records and the bench config. The ini codec's `setColor` and `colorValue` should take and return the byte type. For those I want tests on the edge cases. A 16-bit colour should decode to the byte the toolkit's own conversion would give. An HSV-picked colour should come back as plain RGB. The file we write for a colour should match, byte for byte, what `QSettings` writes for the same opaque colour. For profiles, the tests should show that a file written by the settings class loads into the expected bytes, and that our saved file reads back in the settings class as the matching `QColor`.